When the reader cannot open a file, the dialog has to respond in the same way every time. If the file's AVI code (FOURCC) is known, it should offer the codec look-up. Otherwise it should show "Could not open file" with the path. Today this decision is copied into three failure paths: adding a file, the inspection's open failure, and the inspection's exception handler. A fix to one copy can miss the others. The response should be defined once so that all three paths always behave alike.

Right now AddFile and InputFileInfo each repeat the same five-line branch after CloseReader. If m_strFOURCC is not empty, they call InternetSearchCodec with it. Otherwise they call MessageBox on Owner() with "Could not open file\n\n" plus the path, titled "Error", with MB_OK | MB_ICONERROR. InputFileInfo has this branch twice, once after a failed open and once in its catch block. The copies match today, but nothing holds them together.

I'll move the branch into one member function on CCastrel1Dlg. It takes the path and sits near InspectAndShowLastEntry and CloseReader. It also needs a declaration and a short comment in the class header. A function fits better than a flag or a shared exit label, because the three sites have different surroundings. AddFile logs "Check if codec available". The inspection paths clear m_bInspecting and log their own messages. So each caller keeps its own CloseReader, flag reset, log line and return false, and only the shared reaction moves. The order stays as it is: the reader is closed, and in the inspection paths m_bInspecting is already false, before any dialog appears. That matters because ReaderInUse looks at m_bInspecting.

The same cleanup happens in the player code. ShowBlankFile repeats the open, AfterOpen and Seek sequence, so ShowFileInPlayer gains a blank parameter that also calls AfterBlank. A test should check both outcomes for an unopenable file. With a FOURCC set, only the codec look-up runs. With it empty, the error box names the path. It should also cover all three entry points and confirm that m_bInspecting is false afterwards.